The two simulator programs each parse --filtre, --balayage and --autoset with their own copied code, and each uses the same error messages. Any fix to one can miss the other. The bench options should be handled once and behave identically in both simulators.

Right now both main() functions keep local coupure, balayage and autoset variables. Each has the same three if-branches: --filtre goes through SimEngine::parseNumber and must be positive, --balayage goes through SimBalayage::parse, and --autoset sets a flag. Afterwards each main copies the values into the model's banc. The duplication is the whole problem. I'll give SimBanc a method, option(opt, valeur, erreur), that returns false when the option isn't one of the three. That lets the caller's else-if chain fall through to its own options. The value is passed as a std::function so the method consumes the next argument only for the options that take one. Errors come back as a string, so each program can still report them through its own fail().

erreur is cleared on entry. The method returns true even when the value is bad, and the caller checks whether erreur is empty. I'm not putting the parsing in a free helper, because SimBanc already owns coupure, balayage and autoset, so a local SimBanc can simply hold them. Both mains then read the values from banc.coupure and the other fields. The header needs <functional>, and I should check that it is included. Tests should confirm that --autoset doesn't call valeur and that unknown options return false. They should also check that zero or negative --filtre values and malformed sweeps produce exactly the same messages as before.